Folder listings let a visitor fetch files only one at a time. Anyone who wants a whole folder has to click through every entry, which is slow for large folders and easy to get wrong. The listing should be able to offer a single link that downloads the folder's contents as one .zip file. The link belongs just under the "Index of" heading and above the file table. It should appear only when the caller asks for it. Listings that don't ask for it should look exactly as they do now.

Today BuildDirectoryListingPage opens the page with the "Index of" heading and the escaped path, then appends kTableHead. That constant starts by closing the h2 and emitting an empty paragraph before the table. So the space between heading and table is baked into a constant, and nothing can be placed there conditionally. The upload-form branch already has to work around that ordering. To put an archive link under the heading, I want the function itself to close the heading and open the paragraph. I'll strip that prefix from kTableHead and emit "</h2><p>" and "</p>" directly. The link goes between them only when the new offerArchive flag is set. With the flag off, the output should be byte-for-byte what it is now.

The link target needs care. If I pointed at a name inside the folder, it could collide with a real entry. A query on the folder URL, "/?zip" after the percent-encoded path, can never be mistaken for a file. For the root, path is empty, so the href becomes just "/?zip". I still need to check that EncodeUrlPath with the second argument true yields an empty prefix there rather than a doubled slash. Serving the query is a separate job. The request handler has to recognise "?zip" and decide when to pass offerArchive, and that is outside this function.

The parameter goes in before uploadForm, defaulting to false in the header. DirectoryListing gains a trailing defaulted offerArchive that it forwards, and the header comments need to describe it. Callers that pass uploadForm positionally must be updated, or a bool would silently land in the wrong slot. Tests should pin that the page is unchanged without the flag. With the flag, the link should sit inside the paragraph before the table and carry an encoded href for nested, root, and odd-character paths. The upload form should still come before the table.